The vehicle examine screen's scan results list is supposed to stripe its rows, with odd rows tinted (244, 244, 245) and even rows white, so long lists of readings stay easy to follow. The tint does not reliably show on screen, even though each row item reports the right background colour. I want the striping to be visible as painted after the first load and after a later refresh. The 12 px side padding and #333 text must stay as they are.

Right now `reloadTable` calls `setBackground` on each item, choosing `kTintedRow` or white by `r % 2`. The list also has a `QListWidget::item` style rule for padding. When an item rule uses box properties like padding, the style probably draws the item's background itself. That means the background role set on each item is not what ends up painted. The tests that compare `background().color()` only prove the role was set. I can't keep the padding and still rely on per-item backgrounds, and a stylesheet can't target individual items. So I'll switch on `setAlternatingRowColors` and style `::item` as white and `::item:alternate` with `kTintedRow.name()`, adding `border: 0px`. The per-item `setBackground` calls can go, and `addRow` no longer needs to return the item, so the loop can be a plain range-for. The single "no data" row is row 0, so it stays white.

The tests should check pixels, not roles. The role assertions go away, and the post-refresh check on row 1 becomes a painted-colour check. `paintedRow` should grab the viewport and sample its width minus 4 at `r * kRowHeight + 17`. Item rows are laid out in viewport coordinates, and grabbing the whole list widget would probably include the frame and throw off both coordinates.